When the program opens, the call list always starts empty, so anyone who restarts it mid-day loses sight of the calls already received. Users want an option in the preferences to show today's calls in the list at start. It must be off by default and must be remembered between runs.

DeskSettings::load and save read and write the desk group through QSettings: close action, backup folder and copies, and IniciarComSistema for startWithSystem. Nothing stores whether today's daily log should be loaded into the call list at start. The preferences window and Form_Load will read a new bool on DeskSettings. So this file has to persist that flag under its own key, ChamadasDeHojeAoAbrir, beside IniciarComSistema. Otherwise the checkbox works only for the current session. I follow the existing pattern of reading with the struct's default as the fallback. A missing key or a hand-edited config without the entry then leaves the field false, and the list starts empty as before. save writes the value before endGroup and sync, as it does for every other field.

The struct member (default false), the checkbox, its messages and the start-up loading belong elsewhere. Tests should round-trip true through save and load, check that a config without the key gives false, and check that the preferences window stores Balcao/ChamadasDeHojeAoAbrir.